The GUI test helpers cannot yet exercise the newer key dialog or the replace question. The key dialog can now show a second "Repeat" field, refuse two keys that differ and stay open, and be left with Escape. Before an existing output file is overwritten, the program asks a Yes/No question. Tests need to answer the key dialog with several attempts in a row, fill the repeat field, press Escape, and answer the replace question with either Yes or No. They also need to run code while a box or dialog is still open, and to check dialog texts when a test installs its own translator.

Today the key-dialog answerer takes one action and an optional typed key. It clears the key field and writes the key into it, then fires the chosen action. The expectation's OnInvoked compares the key field with `settings::default_key_text` as raw text. It returns wxID_OK for ok_button or enter_key_event and wxID_CANCEL for everything else. That return value is inferred from the action and never read from the dialog. This breaks as soon as the dialog can refuse an Ok, because two differing keys keep it open and the inferred code would be a lie. It also breaks under a translating test, where the default text in the field is the translated one.

To fix this I will describe one answer as a small value: the action, the typed key, and an optional repeat. AnswerKeyDialog will hold a list of these answers and replay them in order. The old single-action constructor stays and builds a one-element list. The old free `answer_key_dialog(dialog, action, typed)` becomes a thin wrapper over the new one, so existing tests keep compiling. I also considered returning a code computed from the last attempt. Reading it back is better. I zero the return code with `SetReturnCode(0)` before the attempts and read `GetReturnCode()` afterwards, so whatever the dialog decided is what the modal returns. If the code is neither OK nor CANCEL, the dialog never closed itself, and I flag that with EXPECT_TRUE. I still map the result to OK or CANCEL so the hook gets a sane value.

The repeat field only exists in some dialogs, so every use is guarded by `repeat_field() != nullptr`. When an attempt types a key but gives no repeat, I copy the key into the repeat field, so that a simple answer passes the match check. When the attempt gives neither, both fields are left untouched, and Ok without editing still works because both start from the same default text. I also record whether the repeat row was there, in a shared_ptr, because wxTEST_DIALOG works on copies. The shared flag lets the test ask about it later, the same way `shown_` already works for ExpectMessage. The default-text check now goes through `tr(...)`, so a test that installs its own translator sees the marked text. When the repeat field is present, it gets the same check.

For Escape, I send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog through ProcessWindowEvent, with the key field as the event object. That is the event a top-level window sees first for a key pressed in any of its controls. Calling Close or the abort handler directly would skip the path a real Escape takes.

Both ExpectMessage and AnswerKeyDialog get a `meanwhile` hook, an action run while the box is up. Tests can use it to change files behind the program's back. In the key dialog it runs before the attempts. A new AnswerReplace expectation checks the question's text and caption, that the buttons are exactly Yes/No, and that wxNO_DEFAULT is set. It then returns wxID_YES or wxID_NO. I also add `run_with_dialogs`, which takes a runtime sequence of expectations, adds each one to a GtestModalHook, runs the code, and checks for unmet expectations. wxTEST_DIALOG's fixed argument list cannot build a sequence at run time, so this helper fills that gap. The header needs the matching declarations and `<vector>`.

The tests should pin down several things. Two differing keys followed by a matching pair must end with OK and show the "keys differ" news box. Ok without editing must be taken when the dialog has a repeat row under translation. AnswerReplace must fail when No is not the default. Escape must lead to the cancel path.